The path helpers in the quorvane::path namespace carry long, verbose names that read awkwardly at every call site. Give them short, conventional names, and keep their behaviour exactly as it is. That way code that takes paths apart and joins them reads plainly, matching the terser names elsewhere in the codebase.

Four free functions work on slash-separated text: stringByAppendingPathComponent, lastPathComponent, stringByDeletingLastPathComponent and pathExtension. They drop leading slashes from the component, strip trailing slashes, return "/" for the root and reject a leading or trailing dot in an extension. None of that should change. Only the names are the problem. They are long, and they look out of place next to FileManager calls that are also being shortened to removeItem, fileSize, entryKind and countSubpaths. I'll rename them to join, fileName, parent and extension. I'll keep the per-function comments as they are, since they still describe the behaviour exactly. isInsideFolder already reads well and stays.

Every caller has to move with the rename. That includes extension's own use of the file-name helper, ArchiveExtraction, UpdateUndo and the unit test. The rest of the project probably has more call sites that still need a look. "parent" and "extension" are common words. They could collide with local variables, such as the structured bindings named parent and extension in the test loop. Those calls are qualified with path::, so they should still resolve. The existing test cases should keep passing unchanged, which pins down that this is a pure rename.